After a solve, there is no way to see what the simplex says about each row of the exchange solver's programmes. I want each row tied back to its requirement and cut angle, with the sensitivity of λ, the smoothness duals, or the infeasibility proof when smoothness fails. This explains which requirements limit or block a design.

The exchange solver keeps `groups_`, a list of row groups. Each group has a first row, a row count and a cut index, which is negative for spectrum rows. It also keeps `cuts_`, which carry a requirement and an angle. The programmes `largest_` and `smooth_` can return row duals, and after this work `smooth_` also returns an infeasibility ray. Nothing joins these per-row numbers to the requirements, so I will walk the groups in order and emit one reading per row. Spectrum rows map to requirement -1 - cut, with a NaN angle. Cut rows get the cut's requirement and angle.

The fulfilment programme minimises -kLambdaWeight λ. Its duals are therefore divided by -kLambdaWeight so they read as change in λ per unit of bound. Rows added after the last simplex run lie past the value vector, so I skip them rather than read out of range. If the programme needed is absent, the vector is empty and no readings come back. A test should pin the λ scaling, the spectrum mapping, and the skipping of rows past the vector's end.